With a sidetone on, keys are heard too late on a sound server. The stream runs at about 8 ms and grows toward 32 ms on underflows, so a key can take up to 50 ms to sound. The latency should start lower and stay lower. It should grow after underflows and come back after a quiet spell. The stream must never be reopened while a tone is sounding, because reopening would cut the tone.

At present the sidetone latency starts at 0.008 s and may grow to 0.032 s. I want to lower both, to 0.004 and 0.016. That tighter range will underflow more often, so the sidetone case needs its own grow-and-shrink rule. Changing latency means opening the stream anew, which gives a moment of silence. So an underflow noticed during a tone should only be recorded, and the growth should happen once the tone ends. A shrink after the quiet while (20 s here, against 60 s for normal playback) must also wait until no tone sounds. Probably underflows just after a start should be ignored as the server filling its buffer.

I will put the decision in a pure function, LowLatencyAfter, taking current, underflowDue, quiet, toneSounding, shortest and longest. It should reuse the doubling and halving of GrownLatency and ShrunkLatency, and the worker's watch loop drives it. A table test should pin these down: doubling, capping at longest, a due growth held during a tone, halving after quiet, the floor at shortest, no shrink during a tone, and no change otherwise.